The grid's pop-up menu is addressed by raw entry indices: commands are plain ints that match positions in the menu, separators included. The menu's layout, and when each entry appears, lives only in the widget code. Adding entries means renumbering by hand, and the session logic cannot be tested without building the window. The menu should be described once, in code, with each entry's visibility rule: always shown, shown for a file of more than one icon, or shown only when there is also a selection. The export helpers should take named commands rather than numbers, so that new export entries can be added safely.

Today the helpers take an int called comando, which they compare against the values of an unscoped enum whose values are menu positions: kSaveBitmap is 3, kSaveAllBitmaps is 7, kSaveSelectionIcons is 11. Those numbers only mean something because of the widget's entry order. Each new entry, or a reordered separator, would shift them, and nothing checks the mapping. The parameter names, comando, numIcone and selezione, also differ from the rest of the newer code. I want to switch to a scoped enum of commands with no positions. The menu itself becomes a table of entries, where a separator has no command and every entry carries a group.

Group visibility then becomes a small pure function. Always entries are always shown. WholeFile entries need iconCount > 1. Selection entries need iconCount > 1 and a non-empty selection. The function ends with a return of false after the switch so that every path returns, even though the enum is fully covered. The table is 14 entries long, counting the two new commands, SavePng and SaveOriginal, and their separator. A widget can probably build the menu by walking this table, but that still needs a look.

In batchItems the two selection cases differ only in the first number: 1 for bitmaps and 0 for icons. I merge them into one case that picks the offset. That needs a braced scope for the local and an explicit break before default. isBatchCommand and writesBitmaps keep their meaning and change only their types. Every caller that passes ints has to move to MenuCommand, and the tests that call menu_Click with kCopyToClipboard change with them. Tests should pin down the numbering for SaveSelectionBitmaps (from 1), SaveSelectionIcons (from 0), and SaveAll (by index). They should also check menuGroupShown at iconCount 1 and 2, with an empty and a non-empty selection.